Only the ship content can write its drawn sequences into a content set today. The staging, save loop and error handling live privately inside the ship code. Other content that draws its own sequences needs the same way to get them into a set, with a plain error message when that fails.

Right now AddShipContent builds a list of its own private Sequence struct, which holds a name, framesPerSecond and frames. It makes a CStagingFolder and fails with a "ship's sequences" message if the folder is not ready. It saves each sequence with SaveDrawnSequence under "Resources" and then calls staging.AddFilesTo. None of this is specific to ships. I'll move it next to SaveDrawnSequence as AddDrawnSequences, taking a vector of a shared DrawnSequence with the same three fields. The struct probably belongs in DrawnSequence.h, and the declaration has to go there too. The ship file then drops its struct, the kResources constant and the StagingFolder include, and its Add* helpers take DrawnSequence instead.

I'll keep the behaviour the same. Staging opens first, the loop stops at the first sequence that fails to save and names it in the error, and the result of AddFilesTo is returned. The only wording change is that the scratch-folder error no longer mentions ships. A test should check that the sequences end up in the set, and that a failed save stops the loop and names the sequence.